Setting a response body on the line store reads the whole text twice: once to find the first zero byte, where the text ends, and again to count the CR LF line starts for the block index. For large responses that second pass is wasted work. I want a single pass to find the end and count the line starts, through the fastest search path the machine offers. Line lookups should also use that path by default instead of being fixed to the vector path. Line results must not change.

Today `SetText` calls `indexOf('\0')` and truncates. It returns early if the body equals `text_`. Otherwise `IndexLineStarts` walks the text with memchr for line feeds. It counts a start only when the LF follows a CR and is not the last byte. It adds one start for the first line of a non-empty text. It buckets the counts by `kIndexBlock` and then sums them into `startsBefore_`. The line-search code can already do this kind of scan with faster paths, so I will fold the zero search and the counting into one call there. It returns the kept length and fills per-block counts. `SetText` then only builds the prefix sums and drops `IndexLineStarts`. I will also point the `FindLines` default path at the fastest selection.

One trade-off: the counting now happens before the equality check, so setting an unchanged body costs a full scan where it used to cost only the zero search and a compare. I accept that, because new bodies are the common case. The shared routine must keep every rule from the old loop. An empty text has no lines. A non-empty text's first line counts in block 0. A trailing CR LF opens nothing. A lone CR or LF is not a break. A start that lands just past a block boundary belongs to the later block. I still need to check that the per-block vector holds at least as many entries as the blocks computed from the kept length, not the raw body length.

The store tests for CR LF cutting should keep passing unchanged. I will add a check that `Line(Count())` is empty right after `SetText`, while `lastRead_` is still reset, and again after the other reads. That pins down the out-of-range edge with both a fresh cache and a warmed one.